The test capture server answers one request per connection and then closes it. That makes it impossible to check that transfers run over a shared channel really reuse one connection, or that each reused transfer carries only its own method, body and headers. The server should be able to keep a connection alive and answer many requests on it. Tests should also be able to see how many connections it accepted.

Today Serve accepts a client, calls Handle once and closes the socket. Handle returns nothing, so the loop cannot tell whether the exchange went well and whether the peer is still there. To serve many requests on one connection, I make Handle return a bool: false when recv reports the peer gone, when stop_ is raised before a full request head arrives, when Stall mode ends, or when Send fails. Otherwise it returns true. With a new KeepAlive mode, Serve then loops on Handle until it returns false and only then closes. The canned response must not carry "Connection: close", or the client drops the link anyway. I note that in the mode's comment. A separate keep-alive flag is also possible, but a third Mode value fits the existing Answer/Stall choice. The edge case that needs care is stop_ firing while waiting for the next request. Without a complete head, Handle must return false rather than record a half request.

I add an atomic connection counter, bumped on each accept and read through Connections(). The test should run several transfers over one channel and expect a single connection. It should check that the later requests are byte-exact plain GETs with no POST body or SOAPAction left over. It should also check that transfers made without a channel open one connection each.